The CA commands (`ca init`, `issue`, `sign`) check --cn, --org, --bits, --days and the output paths themselves before running the job. They duplicate rules the job already applies and may word refusals differently from the generator commands. The job should be the single judge of the values. Its refusals should still reach the user in the generator commands' wording and quote what was typed.

Today ca init and issue each build an InputCheck array from check_text, check_key_bits and check_days, sign calls check_days alone, and issue and sign also call check_output_paths. These run against the clock and recompute default output paths, so the same rules live in the CLI and in the job. After that, report_ca_outcome prints only result_text for the job's code. A refusal the job makes on its own therefore reads differently from the one the CLI check would have given. My plan is to keep one step in the CLI: turning the typed --bits and --days text into numbers, with not_a_key_size and not_a_number_of_days as the refusals. sign has no bits, so a null bits pointer skips that part. Everything else goes to the job.

report_ca_outcome then needs what was typed, so I pass a small struct with a default. For an invalid_input outcome, the report maps --bits to the key-size wording. For --days it checks whether the text parses to a number of at least 1. If so, the refusal says those days end after the year 9999; otherwise it uses the not-a-number wording. --cn and --org go through text_reason, and path codes go through path_refusal under --cert-out. Tests should cover each of these wordings, that non-numeric --days is refused before a key is drawn, and that sign's request-read check still comes first.